When saving a round fails, the message only says "Kann Datei … nicht schreiben!" and gives no reason. The user cannot tell whether the folder is missing, the file is write-protected or something else went wrong. The message should name the file and then, on a second line, say why the write failed, for example that the file or its folder does not exist.

Today the GUI test FailedSaveIsReported saves into a folder "fehlt" that does not exist. It expects exactly one message, "Kann Datei <ziel> nicht schreiben!", with nothing after it. The round stays unsaved, no file appears and the save button stays enabled. The cause of the bare message is probably in the file layer. The header drops the two-argument meldung_kann_nicht_schreiben, which kept the lines of a temporary file's error. The comments for LegeNebenZielAn and the new SchreibeSicher now promise the reason. I want that reason to reach the user's dialog as a second line, not only live inside the exception.

The core tests use "\r" as the line break, for example "nicht schreiben!\rDie Datei ist schreibgeschützt.". The window shows it as "\n", so the GUI probably converts it somewhere, and I need to confirm where. I tighten this test to expect "\nDie Datei oder ihr Ordner existiert nicht." for the missing folder. The checks that the round stays unsaved, no file is created and the save button stays enabled remain as they are.